The selective search may miss a forced mate when every defending node is in check and the defender, a queen ahead, looks far above any window on its static score. It should find such mates in both colours, and a regression test should cover this.

The `FindsSacrificialWinsInBothColours` test runs a table of tactics, each a FEN, a search depth and an expected first move, once as given and once mirrored. Today the table has only Qd8+ Bxd8 Re8#. In that mate the defender is in check at both of its nodes but only a bishop ahead, so it barely tests how the search treats a checked side. A rule that lets a side in check make a null move, or stand pat on its static score, could still slip through. The search code still needs a look to confirm it disables those shortcuts whenever the side to move is in check.

I want a position where that would matter at every defending node. In "rr4k1/5ppp/8/8/8/1q1Q4/3R1PPP/3R2K1 w", White's queen is attacked and material is level. The line Qd8+ Rxd8 Rxd8+ Rxd8 Rxd8# keeps Black in check at each of its nodes, and Black's static score at the last of those nodes is far above any window. The test should pin d3d8 at depth 6 in both orientations, so it checks the white and black code paths alike.